A job's state lives only in its Status text: the words, or a decimal percentage while it converts. Anything that needs to know whether a job is waiting, converting, cancelled or finished has to parse that text, for example the tests guess "converting" from a leading digit. The red and green text colours are also stored on the job record, though they only concern the grid. The state should be a proper value with numeric progress and a reason for errors. The grid should work out its colours from the state and show the same words as before.

Today the Job record keeps Status as a std::string. It holds "Waiting Conversion", "Complete" and similar words, or the percentage as text while the job converts. Next to it sit two optional CellColour values, statusColour and durationColour, packed as 0x00BBGGRR through rgb(), with JobColour::Complete and JobColour::Failed as the two presets. The adder sets Status and both colours for undecodable files. The table model turns those colours into a QColor. Code that wants the state has to compare or sniff strings, and the percentage text depends on however it was formatted.

I want a JobState enum with WaitingConversion, Converting, Complete, Cancelled, Error and CodecNotSupported, a float Progress, and a Failure string that records why the job ended in Error. The JobStatus words stay as the display vocabulary. A statusText(job) function produces the cell text, and progressText() formats the float with at most 7 significant digits and always a point, whatever the locale. A convertible() helper states the rule that a run takes waiting and cancelled jobs. I could keep the string and add a parser, but that keeps the ambiguity. Colours on the record mix view data into the model, so they go into JobTableModel::foreground. Status is green for Complete and red for Cancelled, Error and CodecNotSupported. Duration is red only for CodecNotSupported.

One behaviour has to survive: the old comment says a rebuild does not carry the colours over. So the model should mark every row as plain after tableReplaced and clear that mark when the row's state changes. The adder, the converter, the model and the tests all have to move to State. Tests should check progressText for "12.5", "37.51234" and "100" under a comma locale. They should check that convertible() is true only for waiting and cancelled jobs, and that rows are colourless after a rebuild but coloured again once their state changes.